The gradient dialog shows each colour as a bare panel, and the chart pen colour uses a plain "Цвет..." button that opens the colour dialog. Neither offers the control set's colour menu with its forty named colours. Both should use a proper colour picker, so users can choose colours quickly and consistently.

Right now the form helpers can make buttons, check boxes and drop-down lists, but not a colour picker. So the gradient window builds TCsPanel swatches by hand and calls SetColor on them. BindPenColour builds a TCsButton whose click runs ChooseColor through workspace::SelectColor. I want one helper beside MakeButton that creates a cs::TCsColorButton and hands every picked colour to a callback. Its menu then gives the named colours plus "Выбрать...". A chart colour has no "automatic" value, so the helper turns the default entry off. It also sets the thtTx theme, probably to match the other controls.

The callback reads SelectedColor() from OnColorChange, so the caller's field follows the button. The other direction uses SetSelectedColor, which leaves a colour the button can't show held rather than changing it. The header needs a forward declaration and the Colors include. A test should check that picking a grid cell updates SelectedColor and fires OnColorChange exactly once.